When a validation run passes, the report says nothing about how close any scenario came to the hang limit. A scenario that took 19 of its 20 seconds looks the same as one that took a fraction of a second. Under AddressSanitizer, or on a slower machine, that margin disappears and scenarios start failing as hangs with no earlier warning. I want the table and the JSON report to name the scenario that ran longest and say how long it ran next to the limit it was allowed. I also want sanitizer builds to get a more generous default limit.

Today the child process for a scenario calls RunScenario and then sends lines back to the parent: @begin, one @fault per failed check, @calls, an optional leak report, and @end. ReadChild in the parent turns that text back into an Outcome. It has host calls and faults, but no duration. The only time anyone sees is the time of the whole run, in the table's pace line and the JSON's seconds field. If the wait runs out, ReadChild records a Hang fault reading "still running after N s". So nothing tells us how much headroom passing scenarios have. The default timeout is 20 no matter how the validator was built, and the help text says only that.

My plan is to time the scenario inside the child with steady_clock, wrapped around the RunScenario call only. I'll send the result as a new "@seconds T" protocol line after @calls, and document it in the header comment. The parent could time the child itself. That would count process start-up and waiting on the pipe, though, and a duration measured from the scenario's own point of view is easier to compare against the limit. The parent parses the line with strtod into a new Outcome::seconds field. A child that timed out never sends the line, so in the timed-out branch I'll set seconds to settings.timeoutSeconds. That branch now needs braces. A crashed child that never reached the line keeps seconds at 0, which is acceptable.

The ASan detection block that sets MOVEDUP_VALIDATE_LSAN (the __has_feature and __SANITIZE_ADDRESS__ checks) should move into a shared header, Sanitized.h. That header defines an ASan macro, and the default timeout can depend on it. RunSettings then uses kDefaultTimeoutSeconds, meaning 20 normally and 60 under AddressSanitizer, and the --timeout help text should say so. LSan here still means ASan and not Windows. Report tracks the slowest scenario in fSlowest and fSlowestSeconds, starting at -1. Add updates them before the early return on clean scenarios, so passing scenarios count too. WriteTable prints "the longest, scenario N, ran X s of the T s it may run" only when a scenario was recorded. WriteJson adds timeoutSeconds and a longest object.

The validator test over 60 seeds should match that table line with a regex and check that the longest duration is above zero and below the limit. That shows the timing reaches the parent and that the tool's own scenarios stay clear of the hang threshold.